When the stored time-zone index is outside the valid list range, the status text currently shows a bogus zone such as "GMT -2147483660" or "GMT +2147483635". A zone index outside 0..25 should be treated as no zone: only the correction text should appear. Showing nonsense offsets from corrupted or stale settings is misleading.

Right now the status text builds the zone label by computing the offset as the index minus 12 for any stored index, with no range check. Overflow is avoided, but an index like INT_MIN or INT_MAX still produces a meaningless "GMT" figure. Valid zones run from index 0 (GMT -12) to 25 (GMT +13), and the data row for 25 confirms that "+13" is the top entry. The correction part already handles indexes outside 0..6 by leaving its text empty, so zones should follow the same approach. An out-of-range index should be treated exactly like -1: no " | GMT" suffix at all, rather than clamping or wrapping.

The status-text builder needs a bounds check against 0..25 before formatting the zone. The test data should pin both ends of the range: the extremes INT_MIN and INT_MAX, and values past each valid end, -2 and 26. With a correction of 3 (index 3, which gives "0"), each of these should yield plain "Поправка времени 0". Rows for valid zones and the out-of-range correction row keep their current expectations.